When a download fails in the GTK shell, nothing is logged. Neither the URL, the destination file nor the reason reaches the terminal, so there is nothing to look at when someone reports "my download didn't work." A download that the window itself declined also leaves no trace. Both cases should leave a clear line on stderr, and a failure caused by the window's refusal should not also be reported as an error.

Right now `on_decide_destination` asks the host through `download_requested`. If the window says no, it calls `webkit_download_cancel` and returns TRUE, and nothing is printed. `on_failed` ignores the GError completely and only passes through to `report_end` with `success` false. So a network error, a disk error and a refusal all end up in the same silent path.

I'll print a line to std::cerr in each case, since stderr is the cheapest place a user or developer can look. For a refusal the line names the URL and the window's label. For a real failure the line names the URL, the destination (`webkit_download_get_destination` may be null, so I print "(no file)" instead), and `error->message`, with a fallback in case the error is null. Cancelling inside decide-destination will probably make WebKit emit `failed` afterwards, which would add a misleading "failed" line after the refusal line. To avoid that I add a `refused` flag to `Tracked`, set it before cancelling, and skip the failure message when it is set. `report_end` still runs either way, so what the host sees stays the same. Testing stderr output from a GTK signal path is awkward. The thing worth checking by hand is that a refused download prints exactly one line and a failed download prints the reason.